Right-clicking a grid cell gives almost nothing today. A BLOB cell offers only "show content", and an ordinary cell with no extra handler gets no menu at all. Users who sort by a header click or filter in the filter row have no way from the mouse to undo it, and they cannot open the filter row or the find bar except by shortcut. The cell context menu should offer these actions on every valid cell, listing the matching shortcut keys, so users can discover and undo sorting and filtering.

Right now `CellMenu` returns nullptr unless the cell is viewable or the index is valid and `OnCellMenu` is set. It adds a "view content" action for viewable cells and then whatever `OnCellMenu` contributes, with a separator only when both are present. Plain cells with no handler get no menu. I will return nullptr only for an invalid index, so every real cell gets a menu. After the optional view entry and a separator, it gets a checkable filter-row toggle tied to `FilterRowVisible`/`SetFilterRowVisible` and a find entry that calls `ShowFindBar`. The Ctrl+Shift+F and Ctrl+F shortcuts appear in the captions after a tab. This reuses the view's existing operations rather than adding separate menu logic.

The "clear filters" and "clear sort" entries only make sense when the dataset exists, is active, and its `View()` actually has filters or an order, so I check those first. Clearing the sort copies the view, empties `order`, and goes through `ChangeView`. The lambda captures `ds`, which probably should get a look for lifetime if the dataset can change while the menu is open. `OnCellMenu` now always gets a separator first. The BLOB test can no longer expect exactly one action or a null menu for plain cells. It should check that view-content is still first on BLOB cells and absent elsewhere.